Several sources and the build tests have lines that run past the project's line-length limit and don't match the formatting style used elsewhere. Examples are long signatures, boolean expressions, ternaries and test expectations. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks pass and diffs stay readable.

This work is layout only. In this file, `messageName` is a one-line function body and should get a normal braced block. The `isTempPath` comparison chain and the `buildBook` signature both run too long. The fix is to wrap them where the formatter would: after the `=` for the boolean, and after the `info` parameter, with `flags` aligned under the first parameter. I leave all logic alone. The temp-path checks against `temps.text`, `temps.sidebars` and `temps.footnotes`, the null checks returning `Verdict::Failed`, and `kMessageNameLength` stay exactly as they are.

The same pass has to cover the files that change with it. The `runBuilds` ternary for the output path needs wrapping with the colon aligned under the question mark. In the build tests, the `build` helper's signature and the long `EXPECT_EQ` vector comparisons need wrapping, and `protected:` gets its indent. I won't split the string literals. The expected messages must stay byte-for-byte identical, or the tests would start checking different text. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no further differences.